The serve session's name search carries its own private copy of case-insensitive substring matching. Other host code keeps re-implementing small text helpers the same way. The names search should use the host's shared case-insensitive matching, so every place folds case the same way and the duplicate goes away. Search results must not change.

Today serve_session::names filters entries with a file-local containsFolded. That helper copies both strings, lowercases each byte with std::tolower through unsigned char, and then looks for the folded part inside the folded text. An empty search or an exact match of the index as a decimal string also selects an entry. Neighbouring files are moving duplicated reading, line-splitting and digit-parsing into shared helpers. This local lambda is the same kind of duplicate. I plan to call kovo_host::containsIgnoringCase from text.h and drop the anonymous namespace, along with the <cctype> include, which only the lambda used. <algorithm> probably stays for other uses in the file, but that still needs a look.

I need to check that the shared function folds the same way: byte-wise ASCII folding, and an empty part counting as found. Otherwise a search that matched before could stop matching. A test should pin down that mixed-case searches still find names, that an index search still matches exactly, and that an empty search lists every named entry.